Posters are drawn differently from pictures. For a PDF, the caller has to record the chart first and hand it to the poster. The poster then paints its own figure around that chart and lays cell labels over it. It decides when labels fit using its own fixed 4 mm and 5 mm thresholds, and the command line repeats the 4 mm figure in its complaint.

The PDF should come from the same rendering path as PNG and SVG output. The rules for which labels fit should live in one place, so paper and screen cannot disagree. Callers should only need to give the table and colouring.

Right now the poster keeps an optional ChartFigure built while fitting the page. `Pdf` takes a RecordedSurface that the caller drew beforehand. When a figure exists it paints the figure around that surface. Otherwise it paints the bare chart with PaintChart at the origin. It then runs CellLabelText over the chart's rectangle if labels were asked for and the cell is at least 4 mm. Half-lives are added from 5 mm. `FitsLabels` repeats the 4 mm comparison. So the poster owns a private copy of the label rules, the command line carries another, and the PDF is assembled by hand rather than by the renderer that produces pictures.

That duplication is the real problem. Each output decides independently how big a cell must be for a name or a half-life, and the poster has to stitch chart, figure and labels together itself. I want the poster to describe what it wants as a Frame and hand it to the FrameRenderer, the same as the PNG and SVG path now does. The label thresholds then come from PaperLabels, and `FitsLabels` simply asks whether that plan gives any lines. I pass `Dots(1)` as the scale, which is probably the plan's millimetre. I could keep CellLabelText and only share the thresholds, but the painting and origin bookkeeping would still be duplicated, and the caller would still have to pre-record the chart.

The poster no longer stores a figure, only the font size the fit chose, as `fontDots_`. A new `FrameOf(cellSize, fontDots)` fills in the frame's colours, overlays, `TwipsPerDot()`, a viewport for the region at that cell size, and the figure's shown flag, title and font height. It deliberately leaves out the table and colouring, which `Pdf` adds. `FitTo` builds a ChartFigure from that frame only to measure sizes. It returns the font on success, and 0 when no figure is shown, the cell is 0, or nothing fits.

I now round the font to whole dots once, before measuring, rather than inside each figure construction. Measurement and final drawing therefore use exactly the same integer. `Pdf` builds one CellIndex and sets labels only when they are requested. It centres on `renderer.Size()`, so the figure-or-bare-chart branch disappears. Whether the figure is drawn now rests on the frame's shown flag. When no figure is shown, `fontDots_` stays 0 and is never used for text.

Several other places must change with this. The header drops the RecordedSurface include, changes `Fit` to carry an int font, and declares `FrameOf` and the new `Pdf` signature. Whether Frame is reachable through the ChartFigure header still needs a look. The command-line renderer must stop recording a chart for the poster and pass only table and colouring. It should take its label threshold from the shared plan, so its "too small for labels" message reports the plan's figure instead of a fixed 4 mm. The PNG/SVG path moves to the same renderer. The ChartFiles and CellLabelText includes go away here.

Tests should pin down a few things. `FitsLabels` should turn true exactly where the PDF starts carrying names. A poster with the figure turned off should still produce a centred chart. The fitted cell size should give a renderer size within the page's margins for both orientations. A labelled PDF at a cell size just large enough for names, and one just large enough for half-lives, should show the expected text. The command-line complaint should quote the shared threshold.